The Windows integration tests compare the record in Pilkor.log against UTF-8 strings, for example "Fichiers à copier". Pilkor writes its text files in the system code page, or in UTF-8 after a byte-order mark, so accented text fails to match. The tests should read the record as text whichever encoding Pilkor used.

The fixture's Record() now returns the raw bytes of Pilkor.log, read through ReadFile. The expected strings in the tests are UTF-8 literals. When Pilkor writes the log in the ANSI code page, "à" and "è" are single bytes and the comparison fails. When it writes UTF-8 with a byte-order mark, the leading EF BB BF bytes break it instead. The file's bytes have to be decoded the way Pilkor itself reads its text files.

I will check for the UTF-8 byte-order mark first. If it is there, I strip those three bytes and keep the rest as it is. Otherwise I convert from the system code page with win32::AnsiToUtf8, which means pulling in Win32Text.h. Normalising the file is better than giving each test an expected string per encoding. A comment on Record() will say which two encodings it accepts. The fake-drive tests elsewhere get a similar decode that goes through ReadLines. The tests should cover accented words in both encodings.